The GLOBALS window is sized taller than the space under the title bar, so its lower part runs past the component's bottom edge and is cut off. It should fill exactly the area below the title bar. The keyboard strip's top should also follow the component's actual height, not only the UI scale, so the pages and keyboard stay aligned when the window size changes.

Right now `layoutChildren` places the GLOBALS window at y = `MainCompLayout::titleBarHeight` but gives it the full component `height`. Its bottom therefore sits one title-bar height below the component, and whatever is laid out there is clipped. Separately, `getKeyboardTop` asks `MainCompLayout::keyboardTopFor` using only the UI scale. That ignores how tall the component really is, so the keyboard strip and the page area above it can disagree with the real layout.

I'll move the window's rectangle into a small `globalsWindowBounds()` helper. It should probably span from the title bar down to `getHeight()`, so the size comes from one place if anything else needs it. I'll take the keyboard top from `KeyStripGeometry::homeYIn`, which takes both height and scale, and that means including its header. I still need to check whether any other callers rely on `keyboardTopFor`. A test should pin down two things: the window's bottom equals the component's bottom at several sizes and scales, and the keyboard top changes when only the height changes.